The robustness tests, including the 10,000-game long run, lean on their own copies of test helpers: a private temp folder with a path operator, a log-line reader, and the `scoresShown` counter on the fake view. Meanwhile the UI tests use another set. The long-run test should use the project's shared test helpers and naming, so every suite reads alike and there is only one set of helpers to maintain.

Right now the long-run test sits in `tandrel::robustness`. It builds the log path with `temp / "trl.txt"`, reads the log back through `ReadLogLines`, and checks `rig.view.scoresShown` against `kGames`. The sibling robustness tests for log faults and concurrent copies are moving to the shared support headers in the same pass. If this file keeps the old spellings, it stops compiling once the old helpers go, or it keeps a second copy of them alive. So I include `tests/support/files.h`, move into `tandrel::test`, and switch to the shared spellings: `temp.File("trl.txt")`, `LogLines(logPath)` and `rig.view.scoresOpened`.

I keep `robustness_support.h` for `GameRig` and `kRigDate`. I am not rewriting the rig. I only rename the fake view's counter, and that rename also has to land in the rig's view type and in every test that still reads `scoresShown`. I still need to check that the new namespace doesn't clash with names in `robustness_support.h`, which probably still declares things under the old namespace. The test's meaning must not change. It still expects exactly `kGames` scores windows opened, `kGames` identical lines reading `kRigDate` plus "    Ann    3 out of 3", and flat memory after `kSettledAfter`. A green run afterwards shows the move lost nothing.